The fake SMS gateway used in tests marks a request that should fail (after `failFrom`) by putting a marker character in front of the request's operation name and stripping it off again when the answer is built. This overloads the operation name. Any code that reads that name on the way to the answer sees the marked name, and so does a real operation whose name happens to start with that character. Failure should be decided separately from the request's identity, including for delayed answers. The header should also say plainly what the gateway can do: answer late, fail from a given call on, and answer with any number of bytes. It should say that sized answers apply from the moment they are set.

Today `serve` works out whether a `failFrom` rule of kind `Failure::Fault` applies and, if so, prepends `!` to `r.operation`. It then hands the request to `answer`, either at once or from a `QTimer::singleShot` when `delayMs_` is set. `answerBody` checks for the leading `!`, strips it, and returns a 500 SOAP fault. Meanwhile `answer` looks up `streams_` with the unstripped `r.operation`. That lookup only matters for a 200 answer, so it is harmless now, but it shows how easily the mangled name leaks. A genuine operation starting with `!` would also be answered as a fault. I also need to check whether anything else reads or keeps `r.operation` after it is marked.

Instead, I'll pass the fault as an explicit `bool fault` through `answer` and `answerBody`, and leave the request untouched. The delayed path has to capture `fault` in the lambda alongside `r`, or late answers would silently lose the failure. `answerBody` then treats `fault || faults_.contains(operation)` as the fault case, so the existing per-operation faults keep working. The header comments get updated to list the abilities and to note that streamed sizes apply from now on. A test should pin down that `failFrom` with a delay still yields a fault from the nth call, that earlier calls succeed, and that a configured stream for the operation does not override the fault.